The completion-screen tests have grown redundant. The view suite checks clipboard copying for the info rows and the command. The controller suite repeats the same ground: password toggling, the command composed from the real tools directory, and a separate test for the installation-time line. I want both suites trimmed to the checks that carry their own weight, with no loss of real coverage, so they are easier to read and maintain.

The view test RowsAndCommandCopyTheirValues opens the screen, finds the CompletionInfoRow children, clicks the first row's "copy" button and then "copyCommand", and compares the system clipboard each time. That mostly re-tests controller behaviour through widgets. The controller suite already checks copyPassword against the clipboard and pins commandText formatting through composeCommand cases. So I drop that view test and the includes it alone needed: CompletionInfoRow.h, QClipboard and QGuiApplication. I should grep the file to confirm nothing else there still uses them. The eye-button view test stays, and it now carries the reveal/hide behaviour that the controller test's toggle checks duplicated.

In the controller tests I fold the installation-time check into the layout test and cut the password toggle assertions. I also drop the commandText-versus-ClusterTools comparison. The explicit composed-string expectation already pins the quoting. Then I remove the helpers that are no longer used: setLayout, notices, noticeSpy, the accessKeys array and the ClusterTools include. Before removing each, I need to confirm no remaining test in that file calls it. Cleanup still deletes the three keychain entries in the fixture destructor.